When OrvexFM is installed system-wide, for example as /usr/bin/orvexfm, it only finds its language file beside the program. A translation shipped with the package or kept in the user's own config folder is ignored. It should also be found in ~/.config/OrvexFM/ and in /usr/share/orvexfm/, so installed copies can be translated.

Today LanguageFilePath takes the program's path and swaps its extension for ".LNG", giving one fixed place beside the executable. In a build tree or a portable copy that is fine. In an installed layout that folder is /usr/bin, and nobody should put data there. I'll keep LanguageFilePath as it is and add a search on top of it. It checks beside the program first, so a portable copy still wins. Then it checks the same file name in the user's config folder, then in the installation's share/orvexfm. That folder is derived from the program's bin directory rather than hard-coded to /usr, so a /usr/local or prefix install also works.

When no candidate exists, I return the beside-program path, so callers keep treating absence as Missing exactly as now. A candidate must be a regular file, not a directory of that name. The search takes its folders as parameters so a test can drive it with temporary folders. That test should check the precedence for six of the eight combinations of present files, plus the directory case. A thin wrapper fills in QStandardPaths' AppConfigLocation, which needs the application name set first. main then uses it to set options.LanguageFile.